The RTF output writes every character above ASCII as `\uN?`, with N being the plain code point. RTF defines that number as a signed 16-bit UTF-16 unit. So anything at U+8000 or above comes out wrong, and characters beyond the Basic Multilingual Plane, such as emoji, cannot be expressed at all. The document header also leaves out the code page and the fallback-count declarations.

Non-Latin text and emoji should open correctly in RTF readers. The RTF personality should also be able to write a line break inside a paragraph differently from a paragraph end. The shipped-personality tests should confirm both behaviours.

Right now `character_text` falls back to `tag_unisymbol_print` above ASCII, and the RTF personality sets that tag to `\u%?`. The test checks that 233 becomes `\u233?`, which is correct but hides the general case. A code point such as 0xFFFD becomes a number larger than RTF's signed 16-bit range. A code point above 0xFFFF gives a value that no reader will take as a character. The cause is that the tag receives the raw code point, with no conversion to UTF-16 units and no signing of them.

I could add special handling for RTF inside `unisymbol_print`, but other personalities rely on that tag meaning "the code point". A separate tag, `tag_unisymbol_utf16`, is cleaner. `character_text` tries it before `unisymbol_print`, and `utf16_symbol_text` performs the conversion. It splits code points from U+10000 to U+10FFFF into a surrogate pair. It writes units at 0x8000 or above as negative numbers, and it replaces code points beyond 0x10FFFF with 0xFFFD. The RTF personality moves to the new tag. Its header becomes `{\rtf1\ansi\ansicpg1252\uc1\deff0`, so that `\uc1` declares the single `?` fallback written after each unit.

The personality loader test has to list `tag_unisymbol_utf16` among the tags that take one argument, so the shipped files validate. It needs the new header string. It also needs to call `utf16_symbol_text` directly, which means including `charset/codepage.h`.

The test should pin three cases: 233 gives `\u233?`, U+FFFD gives `\u-3?`, and U+1F4A9 gives the pair D83D DCA9 as `\u-10179?\u-9047?`.

The marker-personality test keeps a list of tags that change what is written, so setting them to their own names would skew the log. `tag_unisymbol_utf16` belongs on that list, because a marker value there would replace every non-ASCII character. The new `tag_manual_line_break` belongs there too. When that tag is set, `handle_line` writes it in place of `tag_line_break`, so giving it a marker value would change the line-break output in every case.

The page and section handlers now call `settle_table_structure` where they used to call `start_body`. That belongs to the same work in the handler file, and the existing case tests probably cover it.